Exports can be started from two places, the File menu commands and the export buttons on the range tab, and each starts its own export independently. Nothing stops a second export from starting while one is still in progress. Exports from either place should run one at a time. The File menu commands and the tab's buttons should both be disabled while any export is running, and enabled again when it ends. A failed export from the menu should still report its message to the user.

Today each File menu action keeps a QPointer to the UsageStore. When triggered, it copies the current report and options through currentExportRequest and calls runDesktopExport synchronously. If that fails, it calls showFailure. The enabled state comes only from exportsAvailable on the store's range report, its range and whether a range is computing. The range tab does the same through its own function-typed runner. The two entry points share no notion of an export in progress, so neither can keep the other out.

I want one coordinator per store that both entry points go through. The menu looks it up with ExportRunner::of(store) and holds it in a QPointer. On trigger it calls start with the operation, desktopExportServices(parent), fileMenu as the context object, and a completion callback that shows the failure. The menu can no longer take the outcome as a return value, because the write may finish later, probably on a worker. Enabling becomes runner->canStart(), which covers a computing range and a running export together. So the update lambda must also follow runningChanged, besides the two store signals. It captures the runner pointer instead of the store reference. If the runner is gone, the lambda disables the actions and the trigger does nothing. runDesktopExport turns into desktopExportServices, which returns shared services, and the range tab switches over to start as well.

A test should pin down a few things. While an export started from the tab is running, the menu actions and the tab buttons are disabled. They are enabled again once runningChanged reports the end. A failing write from the menu still reaches showFailure over the dialog parent.